Switching tabs in the output window, or in one of the docked tool groups, is picked up by the main frame as if a document tab had changed, because the main frame's document area treats those page-change notifications as its own. Tab switches in these panels should stay local to the panel, so the document area only reacts when one of its own tabs actually changes.

The output window's notebook and each dock group's notebook are plain wxAuiNotebook instances with no handler for page-changed or page-changing. These notebook events are command events, so they travel up the parent chain until something handles them. The main frame, whose document area listens for them, probably gets them and can't tell they came from a different notebook. I could make the main frame's handler compare the event object with its own notebook. But stopping the events at their source covers each notebook the helper is called on and keeps the frame unaware of these panels. A bound handler that doesn't call Skip ends propagation, so empty lambdas for wxEVT_AUINOTEBOOK_PAGE_CHANGED and wxEVT_AUINOTEBOOK_PAGE_CHANGING are enough.

I'll put this in a small shared helper, declared in the header, and call it right after creating the output tabs and each group.book in CreateDockingWindows. The changing handler must not veto, or tab switches would be blocked. The existing PAGE_CLOSE binding is a different event type and stays as it is. Any other notebooks in the project still need a look for the same problem. A test should check that switching output or group tabs leaves the active document unchanged, while switching document tabs still updates it.